When an index file is opened with an explicit key expression, the table accepts it if only the key length and decimals match. An index built for a different key of the same length is silently accepted, and seeks and ordering then come out wrong. Opening should fail as corruption unless the index was built for that expression. The same key written with different case or spacing must still be accepted.

In OpenIndex, when the caller passes an expression, I parse it against the layout into a KeyExpr. The only check against the file is that the spec's key_length and decimals agree with the parsed key. That catches an index of a shorter key such as CLAVE. It misses an index built for another key of the same width, such as the family/declaration/section ordering opened under the family/section/declaration expression. The header already records the expression the index was built for in ix->spec().expression, so I can compare the two. A straight string compare is too strict, because engines and users write "STR(RENTANUM, 3) + ..." with different spacing and lower-case field names. I normalize both sides by dropping spaces and tabs and upper-casing each character, then compare. I'd rather do that than compare parsed key structures, which would need an equality notion on KeyExpr. On a mismatch I return Corruption and name both expressions, so the existing rebuild-and-report path treats it like other damage.

The tests should add a damage case for an index of another key with the same length, and it should be rebuilt and reported. They should also open an existing index with a differently spaced, lower-case version of its own key, and expect the open to succeed and IndexCount to rise to 2.